Loading a large roster takes far more memory than it should. With something like two hundred thousand students, the row table holds close to a hundred megabytes, because every cell is a separately allocated string inside a per-row vector. I want the table to keep the same contents, the same column counts and the same sort behaviour while using a small fraction of that memory, a few dozen megabytes. Callers that read cells, walk rows, copy tables and sort by a heading must keep working. The display must still show every cell correctly.

Today each `Row` holds a `std::vector<std::string>` of cells, plus the `selected` flag and a `hidden` vector. `appendRow` takes the vector by value and moves it in. `cellText` returns a `const std::string&` to that storage, or a static empty string when the indexes are out of range. `row(index)` hands out a reference to the whole vector. Each cell pays for a string object and often a heap block, and each row pays for a vector. Multiplied across hundreds of thousands of rows with many columns, that overhead dominates the actual text.

I'll give each row a single allocation. It starts with one `uint32_t` end offset per column and is followed by all the texts concatenated. Column c's text runs from the previous column's end (zero for column 0) up to its own end. Column count is fixed per table, so the header size is just `columns_.size() * sizeof(uint32_t)` and needs no length prefix. The last end offset gives the text size. Reads and writes go through `memcpy` because the offsets sit at arbitrary alignment in a char buffer. I considered one big arena for the whole table, but per-row blocks keep `deleteRow`, `reorderRows` and the sort's row moves as cheap as they are now, since they only move a `unique_ptr`.

Because callers can no longer get a reference to a stored `std::string`, accessors return views. `cellText` becomes a `std::string_view`, still empty when out of range. I'll tighten its bound to `column >= columnCount()`. `row()` returns a small `RowView` holding the packed pointer and the column count, with `operator[]`, `size()` and `texts()` for owned copies. These views are valid only until the table changes. The header comment has to say so, and callers that keep text past a mutation must copy it. The teacher-collection code wraps stored values in `std::string(...)` for that reason. The sort reads through `row(i)[column]` the same way, and the `CellKey` fields it builds stay as they are.

`unique_ptr` makes `Row` move-only, so `RowTable` loses its implicit copy. I'll write a copy constructor that reads the text size from the last end offset and duplicates header plus text. When there are no columns the size stays zero. Copy assignment builds a copy and then moves it in, and the moves are defaulted noexcept. Offsets are `uint32_t`, so a single row's text must stay under 4 GiB. That is fine for rosters, but the cast should be noted.

Elsewhere, `TotalJudge::totalOf`/`linesOf` take `RowView`. The lookup maps built by `firstIndexes` switch to `string_view`, backed by vectors that outlive them. The Qt model converts with `QString::fromUtf8(data, size)`. It also gains a suspend/resume reset, probably so views aren't read while the table is being rebuilt. Whatever `ownTotalRule` accepts also still needs a look.

Tests should pin down a few things. Round-tripping rows that contain empty cells, including first and last, must give exactly the original texts via `cellText` and `texts()`. Wrong cell counts must return -1. Out-of-range row and column must return empty. A copied table must be independent of the original and survive the original's destruction. Sorting must still produce the same order on numeric, date and text columns.